Skins name their pictures with Windows paths like C:\Program Files\Kestrel\Skins\Blue\pgbutton.bmp. The file on disk may have different case, for example PGButton.BMP. Today the chapter bar probably can't find such a file and falls back to its default button height, so skinned players look wrong. The bar should resolve these names to the real file under the prefix's C: drive. It should still report the name exactly as the skin gave it.

The chapter bar's picture setters, such as SetButtonFilename, appear to treat the string as a native path. A Windows-style name with a drive letter and backslashes points at nothing on this system. Case also matters here, while the skin author assumed it didn't. The test already shows the fallback: a missing file leaves ButtonRect(0).height() at TChapterBarX::kDefaultButtonHeight. The project seems to have a prefix mapping in Prefix.h, with NativeDriveC and ResetPrefix driven by KESTREL_PREFIX. The testing control is being taught the same thing, so I want the bar to use that shared path translation rather than grow its own backslash-and-case handling. The loading code probably just needs to pass the name through it before opening the image.

The stored name must stay untouched, so ButtonFilename() still returns the Windows string. Only loading should use the translated path. I'll check the other picture setters on the bar so they all resolve names the same way. The test sets KESTREL_PREFIX to a temp folder and creates Program Files/Kestrel/Skins/Blue under the native C: drive. It writes a 25-pixel-high PGButton.BMP there and passes the lowercase Windows name. It then expects height 25 and the unchanged filename. Afterwards it clears the environment variable and resets the prefix so other tests aren't affected.